On a touch screen, the client id box in the new-ticket window behaves badly. It refuses every key, yet a tap still focuses it and shows a caret. The on-screen keyboard then types into a box that drops everything, and the desk sees nothing happen.

The phone box filters digits only when keys arrive, so the keyboard opens on letters for it. Taps meant for digits land on letters and are dropped.

Wanted: the id box never takes focus or shows a caret. The phone box opens the digits pad. A ticket created without a chosen client still gets a walk-in number.

Today frmCreaTicket::Cargar only caps the id box (index 0) at a max length of 10. The real guarding happens in eventFilter. On KeyPress, any key with text is swallowed for index 0. For index 3 each key runs through plataforma::CodigoTecla and CajasTexto::FiltrarNumerico. On FocusOut an empty id box gets the next number from FuncTicket::NuevoClienteSinFicha. The trouble is that the box is still a normal focusable editor. A tap gives it focus and a caret, and the on-screen keyboard, which types into the focused box, feeds it keys the filter throws away. The phone box looks like a text box to whatever decides which pad to open, so the letters come up.

The fix is to say what the boxes are instead of filtering keys after the fact. The id box becomes read-only with Qt::NoFocus. The program and the client pickers still fill it through setText, so nothing there needs to change. The phone box goes through a new CajasTexto::SoloDigitos. It marks the box numeric, which is what opens the digits pad, and installs a key filter of its own. That filter is guarded by a property so a second call does not stack filters. I could keep the per-window KeyPress branches and just add Numerica. But the same digit filter is copied in TfrmFichaTurno::Tecla, frmListCli's FiltroCaja and frmCli::AlTeclear, so I pull it into one place and remove those copies too. TfrmFichaTurno gets the same read-only, no-focus treatment for kIdCliente.

There is one edge case. The walk-in number was only assigned when the id box lost focus. Now the box never takes focus, so a ticket created without choosing a client would reach PrepararTicketNuevo with an empty id. I move the fill into a helper, DarNumeroSinFicha. It does nothing when the box already holds text, and it blocks signals while setting the number so the change handlers don't fire. Crear calls it before building the ticket, and the FocusOut path calls it too. Crear's early returns come before the call, so a refused create does not use up a number.

Tests should check several things. Tapping the id box leaves focus elsewhere, and the keyboard types into a box that takes keys. The phone boxes in each window open the digits pad, and letters are dropped, so the ticket keeps only the digits. Creating a ticket with no client chosen shows a walk-in number in the new frmTicket. The test harness probably needs helpers that press the window's own create or save command and read back what was kept.